The override-mode test file does not match the project's formatter layout, and neither do several sibling sources. One EXPECT_EQ is wrapped even though it fits within the column limit, and one long string comparison runs past it. A format check flags these. I want the file to come out clean under the formatter, with no change to what the tests check or how they run.

This is a purely mechanical reflow of the override-mode test file, done alongside matching reflows in other files. In DoubleClickOverridesAndTheFlagSurvivesSaveAndReopen, the final EXPECT_EQ compares the trimmed stored answer for InventoryPage, slot TotalSlot against computed.trimmed(). It is split over two lines but fits on one, so the formatter wants it joined. In AnOverridableCheckBoxTogglesItsStyleAndFlag, the condition comparing the upper-cased StyleLookup property with "CHECKBOXOVERRIDEABLE" is too long, so it breaks after the == operator with the literal on the next line.

I am not touching semantics. The loop still keeps the last matching QCheckBox in box, and the ASSERT_TRUE and slot lookup after it stay as they are. I am also leaving the one-statement if without braces as it stands, because adding braces would go beyond what the formatter asks for. The only check that matters is that the file now passes the format check and the test suite behaves exactly as before.